When a batch holds one very large picture, the terminal progress bar sits still for the whole conversion. It only counts finished pictures, so it looks stuck. The conversion should report how many of the picture's rows are done as it goes. The bar can then fill within the current picture and show a percentage, and the user can see that a long run is still moving.

Today the row pipeline behind `RunConversion` asks its source for bands, up to `TRowBand::MaxRows` rows each, until every row has been delivered. It tells nobody how far it has got. `ConversionOptions` needs a place for a progress record, and the pipeline should fill it. That record holds the total rows and the rows done, and the bar's timer thread reads it. Since another thread shows it, the record has to be current whenever the next band is requested, not only at the end. Before the first band, `Rows` must be the picture's height and `RowsDone` must be zero, even if the record still holds a count from an earlier picture. Before each later band, `RowsDone` must equal the rows already delivered. At the end it must equal the height.

The natural place to check this is inside `TCountingSource`. It already counts delivered rows, so it can compare the record against that count each time it is asked for a band. The new test gives it a 15×45 picture and a record preset to 99. It expects three lines, and afterwards both `Rows` and `RowsDone` should be 45. That confirms the rows below the last full line count in this pipeline, because it reads them all. The banded GIF path is different: unscaled, it reports only the rows it actually draws.